Today the model key from QUENBY_LLM_KEY goes out in the Authorization header to whatever base URL is configured, including a plain-http address on another machine. It should go only over https, or over plain http to the local machine. Otherwise the request should go without it, and a clear warning should be logged.

At present llm_headers() takes no arguments. It adds "Authorization: Bearer <key>" whenever the trimmed key is not empty, and it never looks at where llm_chat is sending the request. So I give it the base URL, which llm_chat passes as its chat-completions url. I parse it with net::url_target and allow the key when the scheme is https, or http with net::is_loopback_host. I reuse those existing helpers rather than doing string prefix checks. A prefix check would let 127.0.0.1.nip.example, localhost.remote.example or 127.0.0.1@remote.example through as local. For any other http host I leave the header out and log a warning. For other schemes, or URLs that do not parse, I log nothing, because that request fails anyway.

The dashboard polls the model from many threads, so the warning has to appear once per process and host. I use a mutex-guarded set for that. I pass the host through one_line before logging it. I expose the warning text and the advice text as constants so the test can build the exact line. The test should cover https, localhost, an upper-case HTTP scheme, 127.0.0.1 and [::1]. It should also cover remote names and addresses, lookalike names and user info. For each case it calls the function twice, checks that the warning appears exactly once where a warning is expected, and checks that the key never reaches the log.